Starting the window on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set is refused outright, even when the user names a platform or display through Qt's own command-line options, such as "-platform offscreen" or "-display :0". Those runs should go ahead. Also, when the program cannot work out its own folder, it should stop at once with a clear "the program's own folder is unknown" message. Today it may search relative paths in the wrong place instead.

RunWindow first refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It never looks at argv, but Qt takes -platform and -display on the command line, so a user who passes them is turned away for no reason. I'll scan argv from index 1 before the environment test. Qt accepts both one and two leading dashes, so when an argument starts with "--" I drop one dash and compare against "-platform" and "-display", plus their "=value" forms. An empty argument is fine: the check on the first character fails before the second character is read. I don't check that a value follows the option. That is Qt's job, and the aim here is only not to block a platform the user asked for.

The second problem is in locating the module. read_symlink on /proc/self/exe can fail, and then parent_path of the empty result is empty. The loop then joins an empty folder with SPIRELLE_WINDOW_MODULE, which yields a bare relative path. That path is probably resolved against the current directory, not the program's own. The old code tracked this with a sentinel string in `why` and compared it again at the end, which was roundabout. I'll test `error` and `folder.empty()` straight after read_symlink and return 1 with the message. `why` can then start empty, and "still empty after the loop" simply means neither candidate was found.

Tests should cover four cases with DISPLAY and the other two variables unset. With "-platform offscreen", "--platform=offscreen" and "-display :0" the display check passes. With no such argument, the existing no-display message still appears and the exit code is 1.